The test sources are not formatted consistently, and that makes diffs noisy. In the Dialogs test file, the `protected:` access specifier is indented, and several trailing comments are padded with extra spaces to line up in columns. The other test files have the same problems. The tests should follow the project's chosen formatter style so that automated format checks pass. Test behaviour must not change.

The Dialogs fixture class indents its `protected:` label by two spaces. Some trailing comments, such as the one after the empty-input `get_integer` check and the "0.4 rounds to 0" note on `stopMouse`, are padded with extra spaces to align with nearby lines. The formatter wants access specifiers flush with the class keyword and at least two spaces before every trailing `//` comment. The sibling test files need the same treatment. Their comments sometimes have one space before `//`, short loop bodies are split onto their own line, and the namespace closer is written `} // namespace`. It is easiest to run the formatter over all the tests together rather than fix each file by hand.

I am not touching any expressions, expected values or comment text, so every assertion checks the same thing as before. The only thing that needs care is making sure the formatter does not reflow a comment in a way that changes its meaning. No new test is needed. A clean rebuild that passes the existing suite, plus a clean format check, is enough to confirm the change is purely whitespace.